The registry-file store now keeps what it parsed, so options-reader tests that write store files straight to disk read stale contents: damaged-line and save-after-damage tests no longer see their own files. These tests need to load what they just wrote.

The platform registry layer apparently caches parsed store files instead of rereading them on every access. Tests like DamagedLinesAreSkippedAndTheRestLoads and DamagedStoreIsNotLostBySaving write the options file (and the first also the keys file) with testsupport::writeFile and then call loaded(), which probably goes through RegistryKey. With the cache, that read can return whatever was parsed before the write, so readingSpeed 90, musicVolume and the keys never come from the damaged files the tests mean to exercise.

I could turn caching off in test builds, but then the tests would check a path the real program never takes. So I make the test helper drop the cache: clearStore also calls platform::reloadRegistryFiles after it removes the folder, and a small reloadStore helper does the same right after a test writes a file itself. Every other test that writes store files by hand still needs a look, since each would need that call. The assertions stay as they are: damaged lines are skipped, and saving keeps the values that were readable.